A few spots in the simulated-port test support are formatted differently from the rest of the codebase. One early-return line runs past the column limit. Two other declarations are wrapped even though they fit on one line. Running the formatter over these files therefore produces noise, and that noise clutters real reviews. The wanted outcome is for these files to match the project's clang-format style exactly, with no behaviour change.

The simulated port's Write checks d_.failWrites and returns a Fail with kWriteFailed and the "COM1: the write failed: Input/output error" message. That statement sits on one line that probably exceeds the configured column limit. SimPortOpener::Open has its parameter list split across two lines with odd alignment, and the whole signature fits on one line. In MbapAnswer, the MbapFraming construction with the transaction plus tidShift cast is also wrapped needlessly. None of this is a logic problem. It is drift from what the formatter would emit, probably from hand edits made before the style was applied consistently.

I want to reformat to exactly what clang-format produces, not restyle by taste. That means the failWrites guard becomes a braceless if with the return on the next line, and the two short declarations join onto single lines. Other files in the tree need the same pass: an include out of order, a wrapped Fail string in the POSIX port, and the continuation indents in Link's BuiltModbus calls and a test's EXPECT_EQ. Tokens, messages and control flow stay identical, so no new test is needed. The existing suite should pass unchanged, and a format check over the files should report nothing.